Several test files each carry their own copy of the same helpers: one that finds the directory of the running test program, one that builds a fresh working directory holding a program's declaration file and optional Quorvale.Cfg, and one that resolves a path under the source tree. The copies are drifting apart in small ways. Tests should share one version of each helper so their behaviour stays consistent and fixes land in one place.

This test file defines its own bin_dir (the module path from GetModuleFileNameA, cut at the last backslash), fresh_dir (removes and recreates the named directory, copies the declaration file in by its base name, writes Quorvale.Cfg when a config is given) and source_file (QV_SOURCE_DIR joined with the relative path). Another test file repeats source_file and a fresh_dir that always writes an unattended config. A console-run header has an inline bin_dir too. The duplication is the whole problem. One detail stands out: the copy here writes the config only when it is non-empty, and the other copy always writes one. A shared fresh_dir taking the config as a parameter covers both cases.

I am moving the three helpers into the qvf namespace, next to write_file and lines_of, which come from there already. Here I bring them in with using-declarations, so every call site stays unchanged. The other test file keeps its two-argument fresh_dir as a thin wrapper that passes kUnattended. The header switches to using qvf::bin_dir. For the tests to pin down, a fresh directory should come out empty apart from the copied declaration file and, only when a config is given, Quorvale.Cfg.